Memory use grows too much when a scan's file list holds hundreds of thousands of records, and most of them are plain files with no archive entry name. Each record should cost less, so large trees fit comfortably. Output and behaviour must stay the same.

Today every FileNode carries a full std::string Entry, and it is empty for every plain file. Across a list of hundreds of thousands of nodes, that empty string costs more than a pointer would. So I am moving the name behind a unique_ptr<std::string> called EntryName. The pointer is set only when the incoming _NebuRec has a non-empty Entry. Readers go through a const Entry() accessor that returns a static empty string when the pointer is null. With that, CopyOut and the other readers, AllFound and LayoutOf, only have to switch from the field to the call, and they still get an empty string for plain files. I prefer this to a std::optional, which would keep the full string inline and save nothing.

An archive entry whose name is empty gets no EntryName, just like a plain file, though it keeps its own Kind. That is fine, because Entry() gives back the same empty text either way. The same pressure is behind the trimming of HeadPass::Item, which stops keeping a separate size and parks it in `out` until the head overwrites it. A test should check that archive records keep their entry names after AddToGroup and CopyOut, and that plain records report an empty entry.